A list container's entries are laid out lazily inside painting: any entry that is not initialised gets laid out at the entry width while the list paints. Painting should only draw what the last layout produced. A child that needs layout again should still be sized to the width right of the marker column, not the full line width.

Today ListContainer::initContent measures the markers and computes childWidth_ as the line width minus the marker column. paintContent's per-child paint step calls child->init(childWidth_, childWidth_) whenever an entry is not initialised. Layout therefore happens inside painting. The Container header now promises that paint never lays out and points to ChildList's layout-after-event handling. So the list has to follow the same rule. It needs a way to tell the shared machinery at what width to relayout one child. Otherwise a child that changes after an event would probably be laid out at the list's full width and overlap the markers.

I will override relayoutChild in the protected section to call child.init(childWidth_, childWidth_). I will also drop the lazy init from paintContent and note in the header that paint draws what the last layout placed. The marker-colour comment should describe the style's tip box colour instead of the unclear number.

One edge case: childWidth_ is set only in initContent, and an empty list returns before setting it. I need to check that relayout is only requested after a full layout.

A test should change an entry after an event. It should then check that the entry is laid out at lineWidth minus the marker column, and that painting alone triggers no init.